The reader-process test harness cannot run the reader as an unprivileged user, so permission checks that the superuser would pass cannot be tested under root. It also cannot simulate the JavaScript side ceasing to read output. Both are wanted so hang-up and uncheckable-path behaviour can be tested.

Today ReaderProcess takes only a program and environment changes. It forks and execve()s the program with the test's own identity. Its only way to close a pipe is closeInput(). When tests run as root, cases such as unreadable folders pass trivially, which is probably why the uncheckable-path fixture needs an enterableByRoot flag. So I want the constructor to take a User (Test or Unprivileged), defaulting to Test so existing callers keep compiling. In the child, after the dup2 calls, it switches identity when that is needed. The unprivileged user may not be allowed to traverse the folders above the build, so I open the executable before forking and fexecve() it rather than exec by path. That descriptor is closed on every error path and in the parent. ReaderSession also has to hand its temporary directory to that user, so the log can be written.

Separately, I need closeOutput(). It closes the read end of the output pipe and marks the output as ended. The child's next writes then fail; SIGPIPE goes back to its default before exec, so the reader has to cope with that itself. A test should close both pipes after sending a call whose answer can't be written, and expect an orderly exit with status zero.